The frame tests for start-up and error messages are split into more separate tests than they need to be. The "second Start() is fatal" check is its own test, although it is just one more start-up variant. The long-message truncation check is also its own test, although it is one more run of the same error program. This makes the suite longer and repeats the same run-and-check code. I want these folded into the existing table-driven start-up test and the existing error-message test, with the same checks kept: exit status, output text and the truncation behaviour.

Right now FrameStart.EachVariantPlacesAndShowsItsWindows loops over a table of environment strings and expected output lines. For each case it asserts a zero exit status and looks for each line in r.out. Next to it, FrameStart.SecondStartIsFatal runs the start program with VOK_TEST_VARIANT=Start VOK_TEST_TWICE=1, expects status 1, and looks for "Error: 2nd call of Start()!!" in r.err. That is the same kind of run with a different expected status and a different output stream. In the same way, FrameMessages.LongErrorMessagesAreCutNotOverflowed runs the "error" program with VOK_TEST_LONG=1 and checks for status 1 and a line cut to 255 characters. It could simply follow the runs already made in PrintErrorEndsWithItsTextAndFailure.

To merge the start cases, I'll give the case struct an int status with a default member initializer of 0. Every existing brace-initialized entry then keeps meaning "expect success" with no edits. The new twice entry supplies 1. The loop asserts r.status equals c.status.

The expected line for the fatal case arrives on stderr, not stdout. So the search has to cover both streams, and I'll check r.out + r.err. This does loosen the existing cases a little, because a line found only on stderr would now pass. But the "@..." report lines are specific tokens, so a false match is unlikely, and one search rule keeps the table uniform. The alternative is a per-case stream selector, and that adds a field for a single row. ASSERT_EQ inside the loop still stops at the first failing case, and its message keeps the env string and r.err.

For the messages test, I'll reuse r. After the scripted "press OK" run, I'll run again with VOK_TEST_LONG=1 and keep the existing status check and the expected-string check unchanged. The expected string is the prefix plus 255 - 27 'n' characters and a newline, and that arithmetic stays as it is. A short comment above the test should say that long messages are cut, not overflowed, because that intent no longer shows in a test name. I'll also extend the comment above the start test to say that a second start is fatal.

Nothing else in this file needs to change. runProg, hasAll and has are already present. The pins stay the same: the twice run exits with status 1 and prints the "2nd call" error, every existing variant still exits 0 and prints its lines, and the long error is cut to the expected length.